kivo's exit statuses disagree. A verify that finds the unit differs exits with one code, diff with another and check with a third, so a script cannot tell "found differences or problems" from failure in one way. These outcomes should share one exit status. A write should also say before it changes the unit where the unit's old contents were backed up.

The simulator test for writing to a unit pins two things that are about to change. A successful write prints exactly "Written and verified", and a verify against a file that differs from the unit exits with 3. Elsewhere, diff exits 1 when files differ and check exits 2 when it finds problems. I am putting all of these "the comparison found something" outcomes on one status, 4, so that it stays apart from the refusal and invalid-argument codes. The write command will also back up the unit's current contents first and report that on a "Backup: " line.

The backup path depends on where the write runs, so the test should not pin it exactly. I will check that the output starts with "Backup: " and ends with "\nWritten and verified\n". Those two checks keep the order fixed without tying the test to a temporary directory. The verify-differs case moves to 4 and still expects "differs" on stderr. The diff and check tests need the same move to 4, and I still need to confirm that the command code sets that status in every place that reports a mismatch.